The Wine end-to-end tests run the Windows build on a bare Xvfb with no window manager. Under Wine 10 that leaves freeglut's closed menus on the screen, and the tests have to work around it. A real desktop always has a window manager. A session should be able to start one on its private X server before the editor, wait until it actually manages the screen, and end it with the server. The Wine tests should then use openbox.

Today the session header declares startXvfb, startEditor and killXvfb, and tracks only xvfbPid_ and editorPid_. startXvfb returns as soon as xdpyinfo gets through to the new display, and the editor maps its window onto a bare server. The Wine tests carry comments about working around that: a submenu's X window that Wine leaves behind, and a client area that sits a little off. The cause is probably just that nothing manages windows, and Wine 10 behaves differently then.

I will add a windowManager argv to SessionOptions, empty by default so existing sessions are unchanged. I will also add a windowManagerPid_ and a private startWindowManager that takes the same startup deadline. Launching it from within startXvfb, once the display answers, keeps start() and startTimeout unchanged and keeps the display_ handling in one place. Merely forking openbox is not enough, because the editor could map before the manager takes the screen. So I will poll xprop on the root for _NET_SUPPORTING_WM_CHECK until it names a window. If the manager process exits first, I stop polling and report that it did not take over the display. A fork failure also needs an error.

On teardown, killXvfb ends the window manager's group before the server's. leftoverProcesses reports a surviving window manager group just as it does the Xvfb and editor groups. The header comments for startXvfb and killXvfb need updating to match. The Wine fixture sets windowManager to openbox, and its comments no longer describe the old quirks. The tests should pin down that menus close cleanly and that no window-manager process outlives the session.